The histogram's count axis can show fractional ticks such as 2.5 between 2 and 3, although it counts whole readings. Its tick step should always be a whole number. It should never be below one, and it should stay sensible for huge counts and for a missing or invalid count.

The count axis is probably laid out with a generic "nice number" step that picks 1, 2 or 5 times a power of ten. For a small rough step that gives 0.5 or 0.2, so ticks land between whole counts. I want a helper in graphs, wholeNumberStep, that takes the rough step and rounds it up to 1, 2 or 5 times a power of ten. It never goes below 1. A NaN input falls back to 1. I'd rather add a small dedicated function than tweak the shared nice-step routine, because the value axis still wants fractional steps.

The unit test pins the rounding: 0.4 and 1.0 become 1, 1.2 becomes 2, 2.5 becomes 5, 7 becomes 10, 12 becomes 20, 40 becomes 50, 1000001 becomes 2000000, and NaN becomes 1. A separate window-level test should check that a rendered histogram shows no fractional tick labels. The HistogramWindow axis setup then has to call this helper for the count axis.